Several rendering tests check that drawing with Graphics_Shortcuts on and off leaves exactly the same canvas. Each test carries its own copy of the same routine: toggle the flag, draw, read the pixels back, turn the flag back on, then compare. The copies live in more than one test file and are easy to get subtly wrong. If a readback fails partway through, the test bails out with the shortcuts still off, which can skew later tests. I want one shared way to express "this drawing produces the same canvas with and without shortcuts", reliably restoring the flag.

Right now each of these tests declares a pair of pixel buffers and loops twice. On each pass it sets Graphics_Shortcuts to false and then true, runs the drawing code, and reads the result back with Graphics_ReadPixels under ASSERT_TRUE. After the loop it sets Graphics_Shortcuts to true and compares the two buffers. The same shape appears in TrimmedMarginsAndOpaqueBandsLeaveTheSameCanvas and VisiblePartsOfALargePictureLeaveTheSameCanvas, and in the scenery test for the landscape foot. Each copy also throws away the width and height that the readback reports.

The weak spot is the ASSERT_TRUE inside the loop. If the readback fails on the first pass, the test returns early with Graphics_Shortcuts still false, and the line that restores it never runs. Whatever runs next in the process then draws without shortcuts, unless something else resets the flag. That may be the fixture, which still needs a look. The duplication also means any fix has to be made in every copy.

I'll add a small helper header under tests/engine, same_canvas.h, with SameCanvasWithShortcuts. It takes the drawing code as a callable, runs it once with shortcuts off and once with them on, reads the canvas back each time, and always restores the flag to true before returning. It returns a bool, so callers wrap it in EXPECT_TRUE and keep their SCOPED_TRACE per case. Because it returns a value, it can't use ASSERT_* itself. A failed readback should turn into a false result, ideally with a gtest failure message so the cause is visible, and it must not be a silent early return. I pass a lambda capturing by reference so each case's locals and the shared image stay reachable without changing the drawing bodies. The bodies move into the lambda unchanged. The scenery test includes the same header and gets the same treatment.

The existing tests should pass exactly as before, since the same drawing code runs and the same comparison is made. What I want pinned down is that Graphics_Shortcuts is true after the helper returns, whatever the outcome, and that a mismatch between the two canvases is reported as false, not hidden.